The two hand-over tests each begin with the same block of setup: they build a node pair from the same seeds, bind alice and bob, and check that the two have discovered each other. The shared hand_over helper also takes the pair and separately asserts that alice's node id is greater than bob's. That assertion sits inside a void helper, so when it fails the helper returns but the test carries on. The setup should live in one place, and its preconditions should be checked before any test body runs. Adding another hand-over test should then take only its own logic.

Right now hand_over is a free function that takes a NodePair by reference and a write callback. It binds alice and bob to p.a and p.b, does ASSERT_GT on their node ids, and then runs the hand-over, calling write at each step. Both TEST(HandOver, ...) bodies begin the same way. They unpack seeds_for(false), build a NodePair, bind alice and bob again, and ASSERT_TRUE(discovered_by_each_other(p)). Only after that do they declare their own record struct and call hand_over(p, ...).

There are two problems. The first is duplication: every new test in this group has to copy the pair construction and the discovery check word for word. The second is where the ordering assertion lives. An ASSERT inside a void helper that is not the test body only returns from the helper. After a failed ASSERT_GT, the test goes on to check its written or sent vectors against a hand-over that never happened, and the failures that follow are confusing.

The shape this code suggests is a gtest fixture named HandOver, and the existing TEST names already use that prefix. The fixture holds the NodePair and the alice and bob references as members. SetUp asserts both the id ordering and the mutual discovery. A fatal failure in SetUp skips the test body, which is exactly the behaviour I want. hand_over becomes a protected member that takes only the callback. The tests become TEST_F and keep calling alice, bob and hand_over as they do now, so their bodies shrink to the part that actually differs. I considered keeping the free function and adding a small setup helper that returns the pair, but NodePair holds nodes by value and likely cannot be moved or copied cheaply. The fixture avoids that question and keeps the suite name the same.

On details: I initialize p with a default member initializer, NodePair p{seeds_for(false).first, seeds_for(false).second}. That calls seeds_for twice. I need to confirm it is deterministic for a given argument, which I expect because tests depend on it for a fixed ordering. If it is not, I will take the pair once in a constructor. Member order matters as well. p has to be declared before the alice and bob references that bind to its members, and it will be. The comment about alice and bob knowing each other moves onto SetUp, and the description of write moves onto the member declaration.

No production code changes. The other test-support files that now share a file_message builder are separate cleanups, and this file does not depend on them. The hand_over body stays as it is except for losing the p parameter and the local alias and ASSERT_GT that move into the fixture. The lambdas stay the same apart from the call site dropping p.

The tests themselves pin down the behaviour, and it does not change. Every text written at any step is never Failed and arrives once as Delivered. Every file sent at any step arrives whole and ends once on both sides. What I need to check is that both tests still build and pass under TEST_F. Temporarily flipping the id ordering should now stop the test in SetUp with one clear failure, with no follow-on failures.